The test sources cannot be compiled together in one translation unit. Each file keeps its helpers and constants (kPi, the fs alias, nameOf, running and others) in an anonymous namespace, and when files are merged those names collide. Each file's local names should stay separate so the tests build both merged and one file at a time.

Right now every test file wraps its file-local helpers in an anonymous namespace. That only keeps them private while each file is its own translation unit. Once several files are merged into one, all the anonymous namespaces become the same namespace. Several files define kPi, several alias fs, and more than one has a nameOf, so the merged build fails with redefinitions. Renaming every helper to something unique would work but is tedious and fragile. A per-file named namespace, supplied by the build as a macro, keeps each file's names apart without touching the names themselves. Files that already sit inside zelor::test just nest the new namespace there.

This file is a little different. Its anonymous namespace closes before the TEST, so the test body reached running and the other helpers at global scope. Once the helpers move into the named namespace, the TEST has to move inside it too, or those names stop resolving. The file-scope using directive for zelor::test stays where it is. I still need to check that the build defines the macro as a distinct value for every test file, including in the normal one-file-at-a-time build, or the merged build will still fail with redefinitions. The check is that the suite builds and passes both merged and unmerged.